In multiline mode the regex engine does not follow ECMAScript for ^ and $. It treats CR LF as one line break, so ^ never matches between the two bytes. This is even recorded as a known departure from ECMAScript. The JIT and the interpreter also handle that position differently, so results depend on whether JIT is on. Separately, PCRE2's JIT gets some patterns wrong: "(?:a|)b*a" fails to find "a" in "a". Users should get ECMAScript line anchors at every CR and LF, and JIT and interpreted matching should give the same results on every pattern.

Today a multiline ^ or $ is passed through to PCRE2 unchanged, and PCRE2's own multiline rules apply. They treat CR LF as a single newline, so in "a\r\nb" ^ matches only at 0 and 3. The test file records this as a departure from ECMAScript. The trouble goes further: the comment I want to write notes that PCRE2 handles the place between the two bytes of CR LF differently in the interpreter and in JIT code. That means the answer depends on useJit, which is worse than a documented difference.

The fix is to rewrite the anchors myself before compiling. With multiline on, ^ becomes a lookbehind that forbids a preceding byte other than CR or LF, and $ becomes a lookahead that forbids a following byte other than CR or LF. Together these match at the text edges and next to any CR or LF. There is already a pre-pass that rewrites "\v" to "\x0B", so I extend that into a single ECMAScript rewrite instead of adding a second scanner. It has to track whether it is inside a character class, because [$^] and [[:alpha:]^] must keep those characters literal. It also has to skip POSIX class names so that their ":]" does not close the class early. Other things it must leave alone are "[^" at the start of a class, \Q...\E quotations, the byte after \c, and the "(?^" option group. ECMAScript allows empty classes, so the first ] always closes a class.

The second problem is the JIT giving wrong answers on "(?:a|)b*a" and some backreference forms. This is PCRE2's start-of-match optimisation being misapplied in its JIT code (10.42). I don't want to drop JIT entirely, so I turn the optimisations off by default through a startOptimizations field on RegexOptions. A caller whose patterns are fixed and tested can turn them back on. The NoHTML stage patterns are such a case: that module enables the flag, and its tests compare its output against the plain interpreter.

Edge cases I need to pin down are these. ^ must match at 0, 2 and 3 in "a\r\nb" and $ at 1, 2 and 4. ^\n must match at both the LF after CR and the next LF. [$^] must stay literal, and a class with [:alpha:] plus ^ followed by $ must give "ab^" and "c". The old CR LF expectation comes out of the known-departures test.

For tests, I add the four patterns PCRE2's JIT gets wrong and run each with JIT on and off. I also add a randomized differential test. It builds patterns from atoms that include anchors, lookarounds, backreferences, classes, [^] and a GBK lead byte, adds quantifiers, and runs them over subjects from a small alphabet containing CR, LF and GBK bytes. It checks that JIT and interpreter agree in both multiline modes, with caseless on for every third round. A fixed seed keeps any failure reproducible, and ASSERT stops the loop at the first mismatch and reports the pattern.

Something still to check is whether anything else builds patterns with the option group or depends on the old CR LF behaviour. Callers that relied on start optimisations for speed may get slower, and that needs a look.